In the fixture site, the share dialog's "search for a wall to share on" returns every demo member whose name matches, except the signed-in account itself. The real site only offers the signed-in member's friends there, since only their walls accept the share. So the fixture lets the client pick walls it could never share on. The share search should return only the signed-in member's matching friends, the same way the chat's friend search already does.

Today `searchFriend` calls `membersMatching`. That helper walks all of `demoMembers()`, skips `demoAccount().id`, and keeps names that hold the `search_for` text, case-insensitively. `getSearchFriend` already does the right filtering for the chat. It walks `demoFriendsOf(user_id, &site)` and matches `find` in the same way, but it builds its own loop inline. The share search is wrong because it draws from all members instead of from friends.

Writing a second inline friends loop would duplicate the chat's code. Instead I'll turn the shared helper into `friendsMatching(site, memberId, text)`, driven by `demoFriendsOf`. The share search calls it with `demoAccount().id`, and the chat search calls it with its `user_id` param. The chat's behaviour and its "No friends found." text fallback stay as they are. The explicit self-exclusion goes away. That relies on `demoFriendsOf` probably not listing a member as their own friend, which I should confirm. Empty search text still returns an empty array for both callers. The share endpoint returns that empty array bare, with no text fallback. I should also check that nothing else calls `membersMatching`.

A test should search the share endpoint with text that matches both a friend and a non-friend of the demo account, and expect only the friend back. It should check that empty text gives an empty list. It should also confirm the chat search still returns the same results for a given `user_id`.